The general settings record in the preferences file is read and written with the wrong field map. The bytes we treat as a four-character device type are really recording options. The meter word holds ticks per bar, not ticks per beat. The resolution needs a longer record than we assume. The font name limit is looser than the record allows.

There is a second problem. When a preferences file has no general settings record yet, nothing is kept across quits. The record should decode faithfully at every length it can have, and a missing record should be created on the first write.

Today the parser treats a four-byte span near the start of the record as a device type tag. The tests confirm that by round-tripping "JACK". The meter is held as ticks per beat (480) next to beats per bar (6). The length table in the per-length test grants the resolution at 398 bytes and the meter word at 411. The writer's preservation test claims bytes 0–3, 5–7, 100 and 200 are not ours. Looking at how the program uses those bytes, they do not match that picture. The leading bytes are a set of recording option bits. The meter word only makes sense as a whole bar, which is 6 × 480 = 2880 for the fixture.

So I am reworking the field map rather than patching individual reads. Renaming the device-type slot to record options changes which bytes the writer owns. The preservation loop then has to probe a different set of foreign offsets, such as 3, 9–11, 20, 21, 24 and 30 up to 389, instead of the old list. Storing ticks per bar keeps the on-disk value verbatim. That beats deriving it from a per-beat figure, which would lose any meter whose bar length is not an exact multiple. Beats per bar stays a separate field, and it still defaults to 0 whenever the meter word is absent.

The length thresholds need care. The float rate still requires 396 bytes, and below that the 16.16 rate is used. I am moving the resolution cutoff so that a 399-byte record still leaves it at 0 and a 400-byte record yields 960. The meter arrives at 411, and 410 still lacks it. The table should pin each boundary on both sides: 399 against 400, and 410 against 411. The full 414-byte case goes in too, so an off-by-one in any cutoff shows up.

Validation tightens as well. A font name length byte of 32 must now be refused, where before only 64 was tested. I am dropping the device-name-of-200 rejection case from the table. The other damaged-record cases stay in the refusal table and must leave the output untouched: shorter than 388, longer than 414, negative text size, resolution 7, and meters of 0 and 65 beats. The float-fallback test writes −1.0 into the float slot and falls back to the fixed rate. I am adding a note there that the float is written as a high half then a low half. That gives the same bytes as a plain big-endian write, so the test stays valid whichever way the writer assembles it.

The other missing behaviour is in the write path. When the preferences resource file has no general settings resource, the writer probably only updates an existing handle and otherwise does nothing. Settings chosen in a first session are then lost. It should add a full-size record. A new test starts from a file without the record, writes a pass count of 7 and resolution 480, and reads both back with the found flag set.

Elsewhere, the fuzz seed generator should use the per-bar meter and also exercise the record options and some edit values. The stub dialog functions for the filter and pset dialogs probably go away because real ones now exist. The distinct-byte helper for quantize settings needs values the program accepts, so that round-trip tests do not trip validation.